When the PostgreSQL server ends the workstation's session partway through a Save on the test screen (a restart, or an administrator terminating backends) and comes straight back, it is not established that the save fails cleanly. Part of it could reach the server through a fresh connection outside the save's transaction, leaving a half-written subject or administration. What is wanted is one refusal box telling the user the connection was cut, the test screen still open with its answers, and nothing written. Pressing Save again should then store everything consistently. This needs a test that pins it down on a real cluster.

The server-store tests already cover a stopped server and a server stopped and started again between actions. The network-cut tests cover a Save while the loopback is down. None of them covers the session dying inside an open save and the server being reachable again at once. That case is different. A reconnect succeeds immediately, so any statement run after the failure could quietly open a new connection and commit on its own. The result would be a subject row without its administration, or answers without the matching administration. The refusal could also come out as several boxes, one per failed step, instead of a single one.

To hit the middle of the save deterministically, I need the save to be blocked on something and then have its session killed. The save reads the subject's details first. So a helper that takes a lock on TableName::Subjects from a separate connection makes the save wait there. Once that helper sees the workstation waiting, it ends the waiting sessions with its endWaitingWorkstations mode. The helper reports locked() so the test can QTRY_VERIFY before clicking, and done() so the test can assert the termination actually happened rather than the save just finishing. Using a separate lock holder is better than stopping the cluster with OwnCluster::run. Run would take the server away for a while, whereas I want it back instantly so that a wrongly reconnecting write has every chance to succeed and be caught. The test only runs when TestServerDatabase::wanted(), and otherwise skips with onClusterOnly.

The scenario goes as follows. Enrol T1, open the test screen from Command2, answer the fifteen items, and click Command5 while the lock is held. A nested ModalDriver is set up for two boxes, and the test records their texts. After the lock is released, the screen must still be visible and a second Command5 must close it. The answering loop exists verbatim in the network-cut test and in ScreenDriver's putTest, so I lift it into ScreenDriver::answerItems and use it in all three places.

The assertions need to show that nothing leaked, not just that the final state looks right. There must be exactly one refusal text, and it must contain the "قطع شد" wording of the cut-connection message. The screen must stay open after the refusal and close after the retry. RegistryCheck::administeredAnswers for T1, administration 1, must equal the answers string, which shows the retry stored them once. RegistryCheck::partialSubjects together with inconsistentAdministrations must come back empty, which shows the refused attempt left no fragment.

If the test shows the save doesn't behave this way, the production side probably has to refuse writes once its connection is lost while a Transaction is open, rather than reconnecting. Something like a Transaction::anyOpen query would let the connection layer know it must not reconnect mid-transaction. That still needs a look against how ServerStore reopens connections. The related network-cut check that no transaction is left idle on the server fits alongside this test but belongs to the other file.